If the Vela RV device is unplugged after "Start" has read its firmware information but before "Flash", the update window shows an error page. Plugging the device back in and pressing "Retry", then "Start", should reach the device again from that same window, show its installed versions, and let the flash finish, without closing and restarting the update program. Today this recovery path is probably not reliable. Users who bump a cable mid-session should not have to start over, and the path needs a regression test so it stays working.

The update program is a dialog wizard. "Start" on the welcome page talks to the device and moves to the "Firmware Information" page. "Flash" writes the images scheduled in update.cfg and ends on "Ready" with the success icon. A failure lands on an "Error" page whose IDOK button acts as "Retry" and returns to the welcome page. An existing test already covers the straight path, where the device stays attached the whole time. Nothing exercises the case where the device goes away in the middle of a session and then comes back.

My suspicion is that the program keeps whatever it opened on the first "Start" and reuses it after "Retry". If so, the second pass would talk to a device session that no longer exists. I still need to check where the connection is created and whether the Retry path throws it away. The fix I want is for Retry to drop any device state tied to the old attachment, so that the next "Start" looks the device up again just as it does on a fresh launch. I prefer that to reconnecting on demand inside every flash step. Start is already the point where the wizard meets the device, so one rediscovery point keeps the pages simple and means the information page always shows what is really attached.

The test uses the simulator hub and server, as the existing dialog test does. The program is pointed at the server through VELARV_DEVICE_BUS. I drive the dialog by sending WM_COMMAND with BN_CLICKED for each button, so no mouse state sits in between. The sequence is: Start, check the caption reads "Firmware Information", unplug through the hub, then Flash and expect "Error". Next I plug the same spec back in, press Retry and expect the IDOK text to read "Start". Start again should show "Firmware Information" with the installed text "B: 02.10\r\nI: 01.06". Flash should then reach "Ready" with IDC_ICON_SUCCESS visible. The second Plug passes no firmware object. I rely on the hub keeping the firmware for that serial, and the final check confirms it: the application slot of the original firmware model must hold "03.01", which shows the write reached the same simulated device.

Edge cases matter here. The unplug happens after the information page is up, so the failure hits in the flash step and not at discovery. The error page must still be able to go back to the welcome page, not only cancel. After the test, Cancel must close the program. I give the process 10000 ms to exit and terminate it if it does not, so a hung child cannot outlive the run. I also reset the environment variable, stop the server and remove the temporary directory, so other tests stay unaffected.

Alongside this, the trace file should say why an image named in update.cfg is left out of the schedule. The wizard test adds a missing gone.bin and expects "image 'gone.bin' not listed: the file cannot be opened" in the trace. When a retry flashes less than expected, that line tells the reader it was a missing file and not the device.

The new test should pin down the whole recovery path inside a single process: error on the lost device, Retry back to Start, correct installed versions after re-plugging, a successful flash, clean exit, and the new image actually in the device's application slot.